Parsing a callback address with a long query string costs too much. Every parameter name and value is copied into its own owned string, so an address carrying thousands of parameters, or very long values, makes many allocations and holds the text several times over. Parameters should be read once, with names and values still returned exactly as written, and lookups by name should behave as before.

Right now the constructor finds the first '?' in url.absoluteString() and hands the view after it to parseParams. For each '&'-separated piece, up to kMaxParamPieces, splitNameValue yields a name and value. These go into a platform::TextMap<std::string>: a repeated name overwrites the value in place, a new one is emplaced, and both sides become owned strings. I want to copy the parameter text once into a member, paramText_, and have the map key and value as string_views into it. parseParams then takes no argument and reads that member. I won't point the views straight into the Url, because the Url may not outlive the command.

With a map of views, the later-wins rule is plain insert_or_assign, which keeps the old overwrite behaviour. Because the views point into our own string, a copy or move would leave them dangling. Copying has to be deleted in the header, and declaring it deleted also keeps a move from being generated. paramText_ must also be declared before methodParams_. Callers that wanted std::string values, like the fuzzer's checkDecoding, now need an explicit conversion. Tests should pin down that a duplicate name keeps its last value, that an address without '?' is parsed whole, and that getParamNamed still returns the raw text.